Jobs queued from more than one thread while the network connection is being re-established can be lost. If a job arrives just as a connection attempt finishes, it may see the attempt still running and wait for that attempt's event, while the attempt has already fired and never starts it. The queue then never drains and waiting for idle hangs. The connection thread also fires its event without the UI lock, which every other event firing holds, so the delegates' shared counts can be touched from two threads at once. Every queued job should start exactly once, whenever it arrives.

Today `EnsureConnection` takes only the manager's own mutex. If `attempting` is set it returns, trusting the running attempt to fire the event for every job queued in the meantime. `ConnectionThread` sets `lastStatus` and clears `attempting` inside its locked block, and the firing probably follows outside any UI lock. That leaves a window. A caller can read `attempting` as true after the thread has decided what to fire but before it clears the flag, so the job is covered by neither the firing nor a new attempt. The delegates' counts are also guarded by nothing but the UI lock, which this thread does not hold.

My fix is to make ending the attempt and firing the event one stretch under the recursive UI lock, and to have `EnsureConnection` take the UI lock for its whole body, before the inner mutex. A caller that sees `attempting` true then holds the UI lock, so the thread has not begun its final stretch, and that firing will see the job. A caller that sees it false knows the firing is over and starts a new attempt unless the connection is still alive. I keep a single lock order, UI lock first and the mutex second. For that, `ConnectionThread` does its dialling under the mutex alone, releases it, takes the UI lock, and then takes the mutex again to publish the result. That is why `status` has to move out of the first block. I do not want to hold the UI lock while dialling, because that would stall the UI for the whole connect.

The join in `EnsureConnection` now happens under the UI lock, so I have to check that it cannot deadlock. It only runs when `attempting` is false, which means the thread has already left the UI lock and needs no lock to exit. Callers also have to drop job handles under the UI lock, so the test helpers need a queueing variant that does this. A test should queue jobs from several threads before, during and after a slowed reconnect, and then pin down that the queue goes idle, the connection comes up, and every job runs once.